The task-file save failure message now has to carry text built at runtime, such as a process id or a path, and not only a fixed string-table entry. Every event sink has to pass that whole text along. The recording sink used in tests keeps only the message id today, so tests cannot check what the user was actually told.

Today EventSink::ShowMessage takes only an id and a kind. The recording sink stores the id as the event's text and answers IDOK. The printing sink looks the text up with LoadString, and the window sink hands the id to ::ShowMessage. The save-failed message now gets its wording from SaveTasksFailedText, so there has to be a path for prebuilt text. I add a virtual ShowMessageText(id, kind, localText) next to ShowMessage and override it in every sink, including the dispatcher, which forwards it to its target. In each sink but the dispatcher, ShowMessage becomes ShowMessageText with LoadString(id), so there is one code path. I keep the recorded text as the id so existing tests still match it. The full wording goes into a new detail field instead.

The recording sink's header has to declare the override and document detail. Its source file also needs to include the string table so it can call LoadString. A test should check that a message sent through ShowMessageText records its id as text and its exact wording as detail. It should also check that plain ShowMessage records the loaded string as detail.